Pressing Stop, or closing the window, while the queue filler is listing or probing a folder has to take the filler's lock just to raise the stop request. The listing also takes that lock on every check. Stopping should never wait on the worker, and checking for a stop should stay cheap.

Today FStopRequested is a plain bool guarded by FLock. Stop() takes FLock to set it. The cancel callback that Run passes to FindVideoFiles also takes FLock on every call to read it. FLock also guards FPaths, FReady, FProbed and FFinished, so the UI thread's Stop probably contends with the worker and with Take and Done. The listing pays a lock for each check, and a big tree can mean many checks.

The stop request is a single flag that nothing else has to stay consistent with. So I make it a std::atomic<bool> declared beside FFolder, outside the FLock-guarded group. Stop() then just stores true, and the callback returns FStopRequested.load() without locking. I keep FLock for everything else rather than splitting the lock further. Any other reads of FStopRequested in Run, between files, still work through the implicit load, but I need to check each one. A test should call Stop from another thread mid-listing and confirm the listing ends and Done eventually reports finished.